A damaged OneInt file whose table of contents gives two entries the same disk address is not refused today. One entry then silently reads the other's record, and when both are totally symmetric the lengths match, so nothing catches it. Such files should be refused with a message naming both entries.

Today read_oneint_toc collects only the bare addresses into a sorted vector. It uses them to find where each record ends and never looks for duplicates. The reader side, check_operator_addresses, builds its list of record starts from the overlap, the end of the file and the components it knows. It skips the check_room test when two starts coincide and leaves that case to the overlap test, which does not catch two symmetric records of equal length. My plan is to keep each entry's name next to its address and sort the pairs. adjacent_find on equal addresses then gives the two entries to name in the refusal. The upper_bound for tocend needs a comparator on the address. In the reader, starts should take every itoc entry, not just the components, and a component that is not at the overlap but shares a start gets refused. check_room then runs whenever the address is not the overlap.

For the test in this file, I copy the address at byte 280 (entry 3's) into byte 320 (entry 4) and expect "and entry 4 (MLTPL  2) have the same disk address". That needs cstring for memcpy. I match on the tail of the message because the first name depends on how the sort breaks the tie.